Planning a layout runs until the request's time limit, so the same request can give different answers depending on machine speed. A client that disconnects also cannot stop the work. Results should depend only on the request, with cancellation still possible and reported.

Today Plan takes only the request. It computes the job's per-parent search on a tenth of the time limit and puts the main deadline on the PackProblem. Both searches stop at a wall-clock deadline, so a slow or busy machine may return a worse answer than a fast one. Nothing outside can stop them either. The HTTP layer parses the body and calls Plan, with no way to pass on a client going away. I want the searches to end at fixed step budgets, so the answer follows from the request alone. The time limit and a std::stop_token then act only as early exits, and Answer gains a `complete` flag so callers can tell when the result was cut short.

I am adding a stop_token parameter, defaulted so existing callers still compile, rather than a separate cancel API. It is threaded through HandleLayoutRequest and LayoutEndpoint. The deadline and stop travel together as limits on the problem. PressSheetsPerParent returns a PackResult so its completeness counts too, and it now runs even without a job, so that probably needs a look. Tests should pin down three things: identical answers for one request across runs, `complete` true under a generous limit, and false after a stop request.